The server reads every request body into memory as soon as its headers arrive, with nothing capping the total. Many clients sending large bodies at once can therefore use far more memory than intended. Bodies need an overall memory limit, the way answers already have one. A body that does not fit should stay unread in the network until room frees up, without that waiting counting against the request's time limit. Both kinds of memory should be given back reliably, and the totals held and released should be observable. Connections should also close cleanly after their last answer, and a full server should be able to replace an idle connection with a new one.

Today `read_body` calls `async_read` on the body as soon as the header has been read. Each body is capped at `max_body_bytes`, but nothing limits how many bodies are held at once. Answers do go through a shared budget. I want bodies counted against a second budget, `state_->bodies`, before their first byte is read. For a content-length body I count the stated length, capped at `max_body_bytes`. For a chunked body I count `max_body_bytes`, because its size isn't known in advance.

When `try_take` fails, I call `want_room` and try once more, so room freed in between isn't missed. If it still fails, the session parks on `loop_.body_waiters`, which leaves the bytes in the socket. The clock is the subtle part. While parked I record how much of `request_timeout` is left, measured from `arrived_`, and call `expires_never`. On resuming I shift `arrived_` forward by the time spent waiting and re-arm the timer with what was left, at least 1ms. That way the waiting isn't charged to the client. `read_body` becomes public so the loop can resume waiters, and it must first check `closed_` and `stopping`. A stop clears `body_waiters` along with the parked connections.

Room has to come back on every path, so the destructor gives back both body room and answer room. That needs a held count per session: `body_room_` and `answer_held_`. Answers are now counted when built rather than waiting for room after they are finished, so `budget.drop_waiters` is no longer needed at stop. After the last answer I want a bounded drain, `kDrainTime` or `kDrainBytes`, before closing. Probably this keeps a client that is still sending from resetting the connection and losing the answer.

For the option to replace an idle connection at `max_connections`, the loop needs each session's `accepted()` time. It also needs `between_requests()`. I make `in_request_` atomic, since it is probably read from outside the session's own strand.

Tests should show that `body_bytes_held` never exceeds `body_budget`, using `send_some` to push partial bodies. They should also show that a parked request isn't timed out for the time it waited, and that `bytes_released` grows as connections end. A long run should stay stable, with `discard_output` keeping the log small.